The Windows loader needs a place in the data directory for each game's deploy bookkeeping: the journal, the listing of the game folder, the game files it moves aside, and its lock. Nothing names that place today, so the deploy engine cannot find its files again after a kill.

The paths header documents the data directory's layout: fonts, overwrite/GAME/PACK, logs, order files and installing. Each area has a helper, and overwrite_path(game, name) is the model to follow. It returns the game's folder when the name is empty and otherwise a path below it. The new Windows deploy engine lays a pack into the real game folder and later puts the folder back exactly. Its state has to survive a kill, so it needs a fixed place outside the game folder, kept per game. I am adding deploy_path(game, name) in the same shape as overwrite_path. It builds DATA + "deploy/" + game, with no trailing "/" when the name is empty, and uses in_data_directory and below so a name cannot lead outside the folder. I am also listing DATA/deploy/GAME/ in the layout comment at the top of the header.

Reusing the overwrite folder would mix the engine's journal and backups with what the loader keeps of a game's writes, so a separate folder is the better choice. The engine tests in the new deploy test file should cover the journal and lock living under this folder. They should also cover that an empty name gives the folder itself. The lock helpers in the platform header are being reworked alongside this, which probably affects how the lock file under this folder is taken.